The reset test only ever checks flags 2, 13 and 27. Flag 0, the lowest flag, is never exercised, so a reset that skipped the first box would still pass. The test should cover both the first and the last flag.

Today the test clicks bits 2, 13 and 27, zeroes `window.recomputes`, and calls `resetFlags()`. It then expects three recomputes, an output of "0" and every box unchecked. A second `resetFlags()` must leave the count at three and the output untouched. Bit 27 is probably the last flag, given that the values elsewhere top out at "FFFFFFF". Nothing in the test touches bit 0, though, so an off-by-one that starts the reset loop at 1 would go unnoticed. That is the boundary I most want covered.

I'll add 0 to the clicked bits and put a short comment saying the set covers the first flag, the last flag and some in between. With four boxes changing, both recompute expectations become 4: one after the first reset, and the same 4 after the idempotent second reset, which must not recompute anything. The output and unchecked-state checks stay as they are.